The timer source in the dispatch layer guards its state with a plain standard mutex. Nothing tells the compiler which fields that mutex protects or which private helpers expect it to be held. A locking mistake here, such as reading the deadline or generation without the lock or calling the re-arm helper unlocked, goes unnoticed until it turns up as a rare race. The timer source should use the project's own mutex type, like the rest of the dispatch and XPC code, and carry annotations so that the thread-safety analysis flags unlocked access at build time.

Today TimerSource holds a mutable std::mutex mu_, and under it sit the handler, deadline, interval, leeway, the resumed and cancelled flags, fire_pending_, the generation counter and the current alarm id. ArmLocked by its name expects mu_ held, but only convention enforces that. The same move is under way in VirtualClock, WorkItem, the steady clock, XPCConnection and XPCListener. There the std primitives are being replaced with base::Mutex and base::CondVar and their fields marked ABSL_GUARDED_BY, so this header should follow the same pattern.

I'll swap the include of <mutex> for absl/base/thread_annotations.h and base/synchronization/mutex.h. I'll make mu_ a mutable base::Mutex and mark every stateful field ABSL_GUARDED_BY(mu_). The trailing comment on fire_pending_ and the clang-format-mangled one on generation_ move to their own lines. ArmLocked gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). queue_ and clock_ are fixed at construction, so they stay unannotated. OnAlarm and Fire take the lock themselves rather than requiring it, so I won't annotate them with a requirement.

The header alone won't build cleanly. The implementation file probably uses std::lock_guard or std::unique_lock on mu_ and has to switch to base::MutexLock. Any spot that unlocks to run the handler outside the lock needs a shape the analysis can follow, or a scoped block. Some paths read guarded fields after dropping the lock. Copying handler_ to run it is the likely one. That copy must happen while the lock is still held, or the analysis will complain, and rightly so. Past the analysis build itself, the existing timer tests with the virtual clock should still pass unchanged. The cases I most want covered are a re-arm racing a queued fire, where the stale generation must be ignored, and cancel while fire_pending_ is set. Those confirm the lock swap changed no behaviour.